Reading the pages of a TIFF fax is slow when many files are merged. Every small read of a directory's count, its entries and the values they point to costs its own system call. Small reads that lie close together should be served from one read of the file.

Today ReadAt checks Holds and then loops over system-level reads for every request, no matter how small. ReadChain and ReadPage walk each directory with many tiny reads: the entry count, each 12-byte entry, and the out-of-line values. Those bytes mostly sit together, so the cost is one call per field, for every page of every merged file. I'll keep one window of up to kWindowBytes (4096) in the object, holding the bytes last read and where they start. Any read no larger than that window is copied from it when it fits inside. Otherwise the window is refilled from that offset, clamped to the file's end. Larger reads go straight to the file. I prefer this to parsing a whole directory from one buffer because ReadAt stays the single entry point and the callers don't change.

ReadAt is const, so the window and its offset have to be mutable. Close must clear them, or a reopened object could serve stale bytes. If a refill fails, the window is emptied, so a half-read buffer is never trusted. The clamp uses m_fileSize - offset; Holds has already checked that range, so it can't underflow. Tests should cover reads that straddle the window's edge, reads near the end of the file, and reopening a different file.